The cached-geometry code carries weight it no longer needs. The check that measures a cached part and reports a metric that is no longer finite is copied by hand into four query paths, so any fix to it must be made four times. There is also an exported snapshot entry that reads no geometry and that nothing should rely on any more. And the long-run path leans on a compiler-specific memory read-ahead. I want this trimmed to one shared behaviour, with the same results and the same errors for every query as today.

Today four places measure a cached part the same way: `cached_sets`, `cached_run`, `cached_fold_few` and `cached_nearest_few`. Each builds a `core::PartSet`, calls `core::measure_now`, and on failure calls `e.geom->metric_matrix(metric)` so the geometry raises its own error. If that call returns normally, each one then raises a ValueError saying "the geometry's metric is not finite". The four copies are identical, and that is the risk: if one of them drifts, one query kind reports a different error from the others. I'll move this into one helper in the anonymous namespace. It takes the entry, the live part and the metric, and returns the measured set. All four callers use it, and each keeps its own loop and bounds.

`compiled_items` is the only caller that passes `read = false` to `one_off`. It builds a snapshot of a list without reading geometry, for queries that ask the geometries through Python. I'm dropping it, along with its declaration and comment in the header. Once it is gone, both remaining callers, `compiled_all` and `compiled_for`, pass true, so the flag goes too and `one_off` always calls `read_entry` on every item. Before deleting anything I still need to search the whole project, bindings included, for other callers of `compiled_items`. If one exists, it probably wants the snapshot entry the header describes as reading no geometry ahead. I'd need to confirm that against its behaviour rather than assume it.

In `cached_run` there is a read-ahead 64 entries forward. It calls `__builtin_prefetch` on the first part's `m` and `p` pointers when that entry is cached and has parts. That builtin is a GCC/Clang extension, so the file is tied to those compilers. The claim in the header comment, that a long list costs about what its arithmetic does, is not something a test can hold to. I'm taking out the read-ahead and that sentence of the comment. The loop keeps its structure: it stops at the first entry that is not `Cached` and returns its position. It appends every set and records `j` in `owner` when `owner` is given. One alternative was to wrap the prefetch in a portability macro, but that keeps a second code path whose benefit I cannot show. A plain loop is easier to reason about.

Edge cases I want to keep unchanged. An entry with `begin[m] == end[m]` appends nothing and the loop moves on. A non-list sequence, such as a tuple or generator, still goes through `one_off`, which copies it into a fresh list, follows it and reads it. A failing `measure_now` must still prefer the geometry's own exception over the generic ValueError. The helper keeps that order and the exact message. In `cached_sets`, the early `return false` for an entry that is not current stays where it is.

Alongside this, the few-point folds in the core header are moving onto a shared per-part distance routine. The fold comment now says the minimum of cleaned distances equals the cleaned minimum. That means `cached_fold_few` and `cached_nearest_few` should keep agreeing with `min_sq_dist` and `nearest()`. It is worth checking that against the blocked paths.

Tests should cover the following. A tuple passed through `compiled_all` and `compiled_for` gives the same distances as the equivalent list. A geometry whose metric turns non-finite after caching raises its own error from each of the four paths, and a geometry whose `metric_matrix` does not raise gives the ValueError with that message. `cached_run` over a list longer than 64 entries, with a non-cached entry partway through, returns that position and fills `owner` with the right indices.